In the station parameter grid, saving fails when a float parameter reads back from the station as NAN, INF or -INF, for example erased memory read as FF FF FF FF. The text shown in the value column cannot be converted back to a number. Because every row goes into the write, one such row stops the whole save, even when the operator only changed a different row. Rows the operator did not touch should go back to the station exactly as they were read, so that an odd float value never blocks saving other parameters.

Today the grid keeps only text. ParamRows reads column 5 (ColValue) as a string. In the write builder, an unchanged row's Value is passed back through Convert, and a failure sets FailedRow and stops the save. The float formatter prints NaN and infinities as words like "NAN" and "INF" that no parse accepts, so the round trip through text breaks for those values. The cause is that the exact bits are lost once the value becomes display text.

Re-parsing the text is fragile even for ordinary floats, because the shown form is rounded. So instead I keep the raw bits the read produced next to the text. DecodeParamValues fills a new Bits vector: a 64-bit read for 8-byte elements, 32 bits otherwise. On this form I store those bits on the column-5 item under a user data role, ReadBitsRole = Qt::UserRole, in ShowParamValues. ParamRows then copies them into TParamRow::ReadBits when present. I considered a parallel container like ParamTables, but storing the bits on the item ties them to exactly the cell text they describe.

The bits must stay valid only while the cell still shows the text they came from. Any time the text changes through SetParamCell, for instance when a write copies the new value into column 5, the bits must be dropped, or a later save would send stale bits. ClearParamGrid must clear them too. In ShowParamValues, SetParamCell runs first and clears the role, and then the fresh bits are set. That order matters. A row whose Shown is empty but whose Bits are present keeps its old text and gets new bits; this probably never happens for scalars, but the order is still safe. The builder then prefers ReadBits. Otherwise it converts the text, which covers a value copied in by a write. If neither works it sends 0, as a write-only row always did. FailedRow now only covers limits on changed rows.

Tests should pin down several cases: erased memory, quiet NaN, plus and minus infinity, and an ordinary float each go back byte for byte beside a changed int row, with no faults. Typing "NAN" into the new-value column must still be reported as an input error. An unchanged row without bits goes as its converted text, or as 0 if the text does not convert.